The MP3 and wave fuzz targets each carry their own copy of a "read the source until it ends" loop. The two copies check different things. The wave copy skips the frame-size check, and after a seek it skips the "time never runs backwards" check on its first piece. Every audio source should be read and checked the same way, by one shared routine, so that new source fuzzers get the same checks for free.

Each fuzzer defines a private ReadToEnd with a 20000-read cap. The MP3 one takes an Mp3Source and a starting millisecond. It checks that n is at most kAudioPieceBytes and a multiple of 4, that start never exceeds end or falls below the previous end, and that an empty read stays empty. The wave one takes a WaveFileSource, exempts the first piece from the ordering check, and also checks s.consumed against DataSize() inside the loop. I'll move this into the shared fuzz helpers as ReadSourceToEnd. It takes the AudioSource base, a frameBytes where 0 means "don't check alignment", and a fromMs, so the first piece is also held to the ordering check. Source-specific checks such as consumed versus DataSize stay in the caller, after each read to the end but the last.

The header only needs a forward declaration of AudioSource. The implementation includes media/AudioSource.h and reports through Fail with __FILE__/__LINE__. The MP3 target passes 4 with 0 or the reached seek position. The wave target passes 0 for frameBytes. After a seek it passes the time derived from consumed via BytesToMilliseconds and AvgBytesPerSec, which probably needs a fuzz run to confirm it never trips the ordering check on valid files.